The "arrange child windows" dialog does not match its intended form. Its radio captions carry mnemonic suffixes such as "(&A)", and it sizes itself from its size hint, so it can grow beyond the intended 235 × 153 client area. The dialog should be exactly 235 × 153, with plain captions "平铺", "水平并排", "垂直并排" and "层叠". All of its contents must fit without being squeezed.

Right now TfrmArrangeChildWin builds its radio buttons from captions with mnemonics appended, such as "平铺(&A)". It then calls setFixedSize(sizeHint().expandedTo(QSize(235, 153))). The fixed size is therefore whatever the default layout margins and spacing demand, and only 235 × 153 at the least. I want the dialog to be exactly 235 × 153, so I will drop the captions to the plain four words and fix the size outright. Fixing the size alone could clip the group box and buttons, because the default margins and spacing may not fit. So I will tighten the layouts: 8-pixel margins on the outer QHBoxLayout, 8/4 margins and spacing of 2 inside the group box. Keeping expandedTo would hide a layout that outgrows the area instead of exposing it.

The existing dialog test gets three new checks. It compares the captions of RadioGroup1->buttons() in order and asserts dialog->size() is QSize(235, 153). It also verifies that layout()->minimumSize() fits within 235 × 153, printing the needed size when it fails. That last check catches squeezing under the platform's style and font, which the size check alone cannot. The existing clicks on button(2) and BitBtn3 should still work after the change.